Values passed through the publishing steps are often whole articles, yet the CRLF stripping and separator-to-line conversion copy each value into a new string even when there is nothing to replace. This wastes work on every parameter, title and reply. It should be avoided without changing any results.

Right now TreatParam does `value = rules::ReplaceAllText(value, "\r\n", "")` when iscrlf is off. Then it does `value = rules::SeparatorsToLines(value)`. SeparatorsToLines nests two ReplaceAllText calls, so even plain text with no separator builds two fresh strings and assigns one back. Title items and replies (FitReplyLength) go through the same path. SplitReplies guards with FindText first, but the other callers don't. I'll add an in-place variant that searches first with FindFrom and rebuilds only on a hit. SeparatorsToLines becomes an in-place version that makes the two passes in order. Doing it in each caller, as SplitReplies does, would only repeat the guard everywhere.

Order matters. "#-0-#" is replaced first, then "#-^-#" is dropped, so "#-^-##-0-##-^-#" must come out as plain CR LF. The test should cover that case, an empty string, plain text, and the mixed "a#-0-#b#-^-#c". Every caller of the old function needs converting, and the header comment has to say the text is not copied when it holds neither marker.